The HxQuery round-trip test unpacks the XML form a second time and checks the filter, field, limit and order values by hand. It already runs the shared round-trip check just before that. The duplicate check should go, so the test stays short and each property is asserted once.

Today the test builds a query with two filters. The second filter is negated, has sign ">", and carries two fields, one with sign "<" and one with the value `b & "c"`. The query also sets limit 5 and order_by "id". The test passes this query to `expect_round_trip`, then unpacks `xml_of(q)` into a fresh `HxQuery` and checks each of those values again. The test's name says every record keeps its fields through both forms, and that is the job of `expect_round_trip`. If that helper compares the whole rebuilt record, the hand-written block checks nothing new. It is just one more place to edit whenever a field changes.

Before I delete the block, I need to confirm that `expect_round_trip` really covers the XML form and compares nested filter fields, not only the top-level values. The escaped value matters most, because the manual block was the only explicit check on the `&` and quotes surviving XML. The `HxOrder` part of the test stays as it is. What must still hold afterwards is that the query round trip passes with the negated filter, its nested field signs, the escaped value, the limit and the order all in place.